The MediaInfo code calls POSIX stat directly to decide whether a path names a regular file. Other modules are moving their file-status checks behind the shared platform files layer. This one should follow, so that the OS-specific calls sit in one place and the behaviour for missing, regular and other paths stays the same.

Today LocalFileName fills a struct stat with ::stat and returns an empty name when the call succeeds but S_ISREG is false. A path that cannot be stat'ed falls through and gets a name, because MediaInfo may still read it as a URL. FIFOs, folders and other special entries are refused. The platform files module now offers StatusOf, which follows links by default and reports Missing whenever stat fails. So I can say the same thing as "refuse unless the kind is Missing or Regular". A link to a regular file resolves to Regular, just as stat did. Directory, dangling-free Other and similar kinds map to the early return.

The sys/stat.h include then goes away and platform/Files.h comes in. The rest of the function, the absolute-path and name building, stays untouched. A test should check three cases. A nonexistent path and a URL-like string still get a name. A regular file, including one reached through a symlink, gets a name. A FIFO and a folder get an empty string.